Several source and test files have lines longer than the project's column limit, so running the formatter over the tree rewrites them and clutters later reviews. Bring these files into line with the formatting rules while leaving behaviour and test expectations exactly as they are.

In this test file, the path-traversal check in EveryPathFromACodeIsChecked puts the whole EXPECT_THROW on one line, with the "../AnaData/Genel" code and ShownError together. That runs past the column limit. The same is true of lines in the CLI hardening tests, the settings-file tests, the company registry, the ini file code and the database binding code. The cause is purely layout: these lines were written longer than the limit, probably before the formatter was applied consistently.

I will break the statements the way the formatter would. Here that means moving ShownError onto its own continuation line, aligned under the first argument. The neighbouring companyTemporaryPath line already fits, so it stays unchanged. I will not rewrite any strings, arguments or control flow, because message texts such as the Turkish error strings must stay byte-identical; tests match on their prefixes. I still need a look at whether every file now passes a format check. No new test is needed. The existing suite should pass unchanged, which confirms that only whitespace moved.